Drawing a shape whose fills are rendered together (fills that share edges) is slower than it should be. Right now every pixel any of those fills touches goes through a per-pixel summing step, even though almost all of them are covered partly by at most one fill. Shaded fills (gradients and bitmaps) also go pixel by pixel through that sum. I want these grouped fills to render close to the speed of separate fills, without losing what grouping is for: no seams or see-through lines where two fills meet. The output should stay the same for surfaces, masks and clipped drawing.

Today `RowSum` keeps a whole row of premultiplied sums and coverages, plus a dirty bitmap with one bit per block of 16 pixels. Each fill's `SumSink` adds into that row. Partial coverage goes through `add`, with its overlap division, and full coverage goes through `set`. A `direct()` shortcut writes full runs straight to the destination, but it first has to composite and clear any dirty blocks under the run. Then `flush` composites every dirty run. Gradient and bitmap fills shade into a 256-pixel buffer and then, for partial coverage, feed `add` one pixel at a time. So the per-pixel path is taken at every antialiased pixel of every fill, and it also runs over whole dirty blocks, even where nothing is shared.

The sum only matters where two or more fills cover a pixel partly, which means along their shared edges. Everywhere else at most one fill is partial and the others are full, so compositing the fills one after another gives what the sum would give. My plan is for each fill to keep its row coverage in a strip of its own (`Piece`), the way a standalone fill does. A per-column byte in `seen` gets bit 0 for "partly covered by some fill" and bit 1 for "by more than one". When bit 1 first appears, the column goes into a `shared` list. Before a strip is composited, `takeShared` moves that fill's contribution at shared columns into the sums and zeroes it in the strip. `flushShared` then composites only those columns and clears the marks. I keep the existing `add` overlap rule, and the full-coverage-over rule moves into `contribute`.

I want marking to be cheap, so `mark` uses SSE2. It finds lanes that are neither 0 nor 255, masks the tail with a sliding 16-byte table, and detects newly doubled lanes through `old & partial` doubled. There is a scalar fallback through `markOne`. The loads run up to 15 bytes past n, so the strips and the `seen` row need `kSlack` bytes of padding. The caller has to allocate that. Solid spans take `markRun` only when c is not 255. The Accumulator gets a `cellsAt` hook, so the sweep writes cell coverage straight into the strip instead of a scratch buffer, and `cells` then only records the written range and marks.

There are edge cases. `shared` is filled in discovery order, but `takeShared` uses `lower_bound`, so the list has to be sorted before any piece is taken. Clearing `seen` covers only [lo, hi), so the group's `lo`/`hi` must span every piece's written range, and that range is tracked per piece through `written`. Masks do not need marks, so `StripSink` gets a null group there. For mask targets, the sums hold coverage sums of every pixel, not only the shared ones. A clip row scales the shared sums inside `flushShared`.

Outside this file, the rasterizer has to replace the old sum/cov/dirty vectors with strips, `rowSeen`, `rowUsed`, `rowSum` and `sharedCols`. It needs per-band pieces and a `compositeRow` that sorts the shared columns, takes them, composites each strip (solid or shaded, through a clip or into a mask) and then flushes the shared sums. `sweepTogether` then drops its start/flush callbacks in favour of a target struct.

Tests should check several things. Two abutting opaque fills with an antialiased shared edge must leave no seam. Overlapping fills must keep the later-over-earlier result. A gradient must meet a solid fill correctly at a shared edge. Row widths and span lengths that are not multiples of 16 must exercise the tail mask. Results must match with and without a clip, and for mask targets. The SSE2 and scalar marking paths must produce identical `shared` lists and output.